Saving a disk's listing builds the whole file in one string in memory before writing it. A catalog of a large disk can produce a listing of many megabytes, so every save holds all of it at once. The file should be written out in pieces as it is produced. It must still be replaced atomically and have exactly the same bytes as before.

Today WriteFileAtomically and WriteNewFile take a std::string_view. CatalogStore::SaveListing calls WriteListing to build the full listing string and then hands that string over, so the whole file sits in memory before the first byte reaches the temporary file. The temp-file writer already loops over write() and keeps the first error. I can split it into appending and finishing (fsync, then close) and feed it from a source that pushes chunks into a sink. I add overloads that take that source, and I keep the string_view versions as thin wrappers so existing callers are unchanged. The header then has to declare the sink and source types and both overloads.

I prefer a callback source to an iterator or stream type because WriteListing can just flush its buffer to the sink once the buffer passes about a megabyte, at folder boundaries. One edge case matters. The source might be run more than once, so the lambda in SaveListing clears `cut` before each run. A test should join the pieces of a big listing and check they equal the one-shot output, and that there are several pieces.